When a drawing system's picture is larger than the screen, the viewer window grows to the picture's size plus the caption strip, so its caption buttons end up off the screen. The window should stay within the screen's available area and show the picture's top-left part. The picture itself should keep its size, and a resize by the user should still be followed.

Today FitToImage asks for exactly the image's width and its height plus kCaptionHeight. For a picture larger than the screen, that puts the strip's close and maximise buttons out of reach. Even a picture as tall as the screen pushes the window past the bottom. I'll have the header declare a helper, FitSize, that bounds that size to the available geometry of the window's screen. It takes the screen at pos() and falls back to screen() or the primary screen. FitToImage uses it.

The catch is FollowWindow. A bounded window no longer matches the image, so the resize it triggers would shrink the image to the window. In the normal state I'll skip following when the size equals FitSize of the drawing system's size. A user resize still differs from it, so it is followed.

Maximising a window that the screen already bounds may produce no resize at all. For that case I'll override changeEvent so that a state change to maximised calls FollowWindow.

The tests should cover several picture sizes: each needs the bounded window size, the unchanged picture size, the frame inside the screen and both buttons on the screen. They should also check that the image follows while maximised and that a later user resize is followed.